The "All Settings" browser fails its Save outright whenever another program has changed the configuration file since the window read it. The user gets a failure message and keeps their pending edits, but has no way to get them written without losing the other program's changes. The sheets already handle this case. The browser should do the same. It should merge with the file on disk, ask only about keys that both sides changed, and keep everything pending if the user cancels. The user should also be able to review exactly what Save would write, with passwords masked, before saving.

Today the browser's save() applies m_pending to the store and then calls saveOrReport(m_environment, this). When the file has been modified on disk since it was read, the store refuses to overwrite it, saveOrReport shows the failure, and save() returns false with the values still pending. That is a dead end for the user: every later Save hits the same refusal. The window keeps no record of what the file looked like when it opened, so there is nothing to compare against.

To merge, I need a base. I'll take config::snapshotOf(*environment.store) in the constructor and keep it as m_base, next to a config::MergeDecisions m_decisions that carries the user's answers between attempts. Save then calls config::saveMerging with the store, the base, a resolver, the decisions, and a SaveOrigin built from the window title. The resolver opens a ConflictDialog over the conflicting KeyMerge entries through m_environment.runDialog and reports whether it was accepted. I prefer this to bolting a retry onto saveOrReport because it is the same merge the sheets use. One shared path keeps the conflict wording and the outcomes identical.

Because I'm no longer going through saveOrReport, I have to reproduce its messages myself. A Failed status shows saveFailureText(store, language) as a Failure. Any status other than Saved returns false and leaves m_pending alone, so the edits survive a cancelled conflict dialog. A cancel shows no message at all. A SavedNotDurable save gets the confui.savedNotDurable notice. When result.mergedWithDisk is set, the write went through a second store, so I reload this store to match the file. Only after a successful save do I refresh m_base from the store, reset m_decisions, and clear the pending set. Otherwise the next merge would compare against stale values or reuse old answers.

The review is a new "Changes..." button placed with Edit, Reset and Go to page. It maps pendingChanges() into config::PendingChange entries (key, old text, new text), turns them into config::changeRows, and shows a ChangesDialog. It goes through runDialog when the environment supplies one and falls back to exec() otherwise, so tests can intercept it. I'm assuming changeRows does the password masking, which I still need to confirm. In read-only mode the button hides with the other editing buttons, since there is nothing to review. Opening the review must not change anything pending.

One edge case remains. The resolver calls m_environment.runDialog without a null check, unlike showChanges. That is probably fine if every real environment sets it, but it needs a look. The header also needs the snapshot and merge includes, the new members, a changesButton() accessor for tests, and the public showChanges().

For tests, the existing OK test should click Changes, collect the table text, and check three things: InboundGreyList appears, the new secret value doesn't, and changes are still pending afterwards. The old failed-save test becomes a merge test. Another writer changes the same key and a new one. Cancelling the conflict dialog returns false, asks exactly once with one conflict, and shows no message. Choosing a side and accepting should then save, keep the other writer's unrelated key, and clear the pending set.